Today `zentova --analyse` only takes a project file. It reads PROJECT.his and PROJECT.readings.csv. So there is no way to run the same g(r), MSD, density and energy analysis on a LAMMPS run made from a folder that `--export-lammps` wrote. Users who run LAMMPS on that folder have to compare results by hand. `--analyse` should also take such a directory and read its dump and log. When `--out` is not given, the output should go to DIR-analysis beside that directory, the same way PROJECT-analysis is used for a project. The help text should explain this.

The usage text and the `Commands` table both describe `--analyse` as taking a single PROJECT. The default output is PROJECT-analysis beside it, and the input is the `.his` trajectory and readings CSV. The entry allows 1 to 8 arguments and is marked `Needs::Window`, and `analyseCommand` handles it. The help calls `--out` a DIR, which clashes if the positional input can now also be a directory. So I rename the output placeholder to OUT and use DIR for the exported LAMMPS folder.

The real work is in `analyseCommand` and the readers for a LAMMPS dump and log, which live elsewhere. Here I only change what the help and the command's short syntax say. The first positional argument stays a single argument, so the 1 to 8 count is unchanged: with it, `--out OUT`, `--from T0`, `--to T1` and `--overwrite` still add up to eight at most. I leave `Needs::Window` as it is, although the help says analysis needs no display. Whether that flag means what its name suggests still needs a look. The synopsis line grows too long, so I wrap `[--overwrite]` onto a continuation line, indented like the `--export-lammps` entry above it.

Elsewhere, `analyseCommand` has to tell a directory from a `.zpr` file. It also needs to find the dump and log names that `--export-lammps` produces, and build the DIR-analysis default. A trailing slash on DIR must not produce an empty name or "-analysis" inside the folder. A directory that is missing its dump or log should fail with a clear message. Tests should check that a folder exported and run through LAMMPS analyses into DIR-analysis by default. They should check that `--out` overrides this and that `--from`/`--to` still select frames. They should also check that a project path behaves exactly as before.